The instrument's zone temperatures and the last reply texts are public fields. Windows on other threads read them with nothing guarding them while the poll rewrites them, and tests reach into them directly. Readers need a consistent copy from any thread, and the internals should stop being public.

Today pollTemperatures resizes and writes m_temperatures and m_lastTempTexts, and the members sit in a public section. Anything on another thread, such as a status bar opening late, can read a half-written vector or list. The link-lost path in this file also clears m_lastTempTexts directly. I am putting one mutable mutex around both containers. The read side gets const accessors that return copies under the lock, and the members move to private. That means showLinkLost has to take the same lock for its clear. I scope the lock tightly there. The per-zone emits that follow it must run unlocked, because a receiver may call back into lastTemperatureTexts and a non-recursive QMutex would deadlock.

The poll follows the same rule. It gathers the announcements and the zone-1 reading under the lock and emits after releasing it. The tests lose their direct member access and need accessors for the blink, the history size, and seeding test ids. A test should check that a short reply updates the texts but keeps the zones it lacks.